The exchange backend can wrap the simulator, the paper exchange, Kalshi and Polymarket, but it cannot wrap Limitless. Limitless should be offered as a selectable venue like the others, and callers should be able to reach its exchange registry through the backend.

ExchangeBackend today is built through named static factories, kalshi and polymarket among them, each taking ownership of a unique_ptr to a concrete client. It hands out typed access through accessors such as as_book_sim and as_polymarket, which return null when the backend is some other venue. Nothing like this exists for Limitless, so a LimitlessClient cannot be held here at all. I follow the existing pattern: forward-declare LimitlessClient in the header, add a limitless factory, and add a const as_limitless accessor that returns null unless the backend is Limitless. Callers need it for the venue's exchange registry, the same way as_polymarket serves account queries. I keep the private ExchangeBackend(kind, venue) constructor as it is and do not make the venue a generic parameter.

ExchangeKind probably needs a Limitless value. The source file needs the factory and accessor bodies, and the accessor must use the kind check rather than a cast that might succeed wrongly. Any place that switches on ExchangeKind should be checked. A test should confirm that as_limitless is non-null only for a Limitless backend, and that as_polymarket returns null for one.